The test helper that makes a scratch directory relies on a POSIX-only call. As the rest of the code moves its system calls behind a portable seam, the tests should build and make their unique temporary directories on any platform with standard C++, not only on POSIX systems.

Today `TempDir` builds a "scenario-test-XXXXXX" pattern under the parent and hands it to `::mkdtemp`, which picks the unique name and creates the directory in one call. That function is not part of standard C++, and the other io code is already being moved off raw POSIX calls. So this helper is one of the places that would still tie the tests to POSIX. I would rather not route a test helper through the production seam. `std::filesystem::create_directory` is enough here, because it returns false when the directory already exists.

My plan is to draw a random number from an `std::mt19937_64` seeded by `std::random_device`. I append it, taken modulo 1000000000, to "scenario-test-", and keep trying until `create_directory` reports that it made a new directory. A name collision with an existing directory simply retries. Any other error, such as a missing parent or a denied write, throws rather than looping. One difference still needs a look: `mkdtemp` makes the directory mode 0700, while `create_directory` uses the default permissions. A test should check that two `TempDir`s in the same parent get distinct directories that both exist.